When a host sends a frame one character at a time with guard gaps between them, each character travels as its own timed-data subnegotiation. Each one repeats the framing, the 8-byte start and the 4-byte character time for a single byte. That makes a long frame bulky on the connection. I want the simulator, once timed data is agreed, to tell the host it can take a run whose characters are evenly spaced, and to accept such runs. The reader must see exactly the same characters, FIFO groups, times and line changes as when the characters come one run at a time.

Today the simulator's side of the timed agreement is DO and WILL for option 224, followed by its same-clock boot id, then DO for the COM port option and the server's notification. A host then has three kinds of timed subnegotiation to use: same clock, data, and "at". A data run carries a start, a character time and bytes that follow each other back to back. A character followed by a pause therefore cannot join the next one, and a guard-spaced frame becomes one message per byte. The existing FIFO test builds its stream exactly that way: twenty single-byte runs, each `ct + gap` apart.

I am adding a spaced kind that carries the spacing from one character's start to the next as 4 more bytes. The simulator announces it with an offer kind sent right after its same-clock message. Making the data kind looser would not work, because its meaning is fixed as back to back. Sending spaced runs blindly would also be wrong: a simulator that does not know the kind would probably drop it as malformed. The offer lets a host join runs only where the far end takes them. That header is 16 bytes rather than 12, so the parser's subnegotiation limit grows with it.

In the tests, I need a helper that builds the simulator's clock message plus the offer. I will use it wherever the host's read of the negotiation is compared byte for byte: in `AgreeTimed` and in the agreement cases where both ways are agreed. The "one way only" case still expects only DO TIMED, with no clock message and no offer. The host's answer stays the plain same-clock message.

The main test is the FIFO one. I will run it twice, first with one run a character and then with the spaced characters in one message, and expect identical results. Each round has to start from a clean state. The previous round ends with DTR set and the rate switched to 9600. So each round first sends DTR low and a rate of 19200 together, runs the clock, and clears the host's received bytes, arrival times and line times. The start moves to `clock_.Now()` plus a second, so the second round lies after the first.

The edge I most want pinned down is spacing wider than the FIFO's time-out, which is more than four character times. I will use two characters 6 character times apart. In both forms each of them must become a group of its own, handed over at its own end. The pair after the long pause also goes as one two-byte data run in the joined form, which is back to back and so still fine. The DTR change timed at the end of the last character and the garbled character at 9600 move to after the wide pair. That brings the total to 25 characters.

The expectations per round are as follows. The first sixteen arrive at the end of the sixteenth, and the next four at the end of the twentieth. The pause pair arrives together, each wide character at its own end, and the garbled one at its own end, flagged. The first twenty-four bytes come back unflagged, in order. The only line change is at the end of character 23, no later than the garbled byte's arrival. This shows that only the bytes on the connection differ between the two forms.